When the demo mode is given an image it cannot read, it prints only a bare error. That error does not say the input file could not be read, and it does not name the file. Status lines also print the image path exactly as given, so a name containing a line break or escape byte can forge extra output or drive the terminal. Images larger than 4 GiB are quietly cut.

The demo should report unreadable files the way the rest of the tool does, naming the path safely. It should show paths escaped in its status line, and it should warn when only the first 4 GiB of an image will be loaded.

Today RunDemo calls stbsim::ReadImageFile and, if that fails, prints "stavel: " plus the raw error through fprintf. The later status line also goes through fprintf, with imagePath passed unescaped next to the slave path, the COM number, the image size and the pacing. The final verdict line uses fprintf too. Nothing in this path escapes control bytes in a file name. Nothing here shows that the loaded image was truncated, although the simulator probably only addresses 4 GiB.

I will follow what the rest of the project is moving to. The download control shows "Cannot read input file" followed by the escaped path and the reason on a line of their own. The stbsim tool does the same with its own escaping helper. For RunDemo I will include ShownText.h and ConsoleOutput.h, and write every message but the port error through WriteStderr with EscapeName applied to the path. The read failure becomes "Cannot read input file", then a second "stavel:" line holding the escaped path and the reason. ReadImageFile takes an optional cut flag, and when it is set I will print a note that the simulated box loads only the first 4 GiB. Using WriteStderr for the status and verdict lines keeps the output path consistent with the CLI's main file, which now routes its messages the same way. The port error message in RunDemo still uses fprintf, and it may be worth checking whether it should follow the same route.

Tests should check three things. A path containing a newline or ESC appears as \xHH in both the failure message and the status line. A missing file produces the two-line message and the usage exit code. An oversized image, which can probably be faked through the cut flag, produces the warning while the demo still runs.